The Windows version is hard to use with a screen reader or keyboard alone. Status changes go unannounced, Enter does not act on the focused button or link, and focus is lost after switching away and back. It should match the Qt version's reader support.

Today the form builds its controls, orders tab stops and makes fonts, but it keeps no focus state and has no path from a label's new text to a screen reader. The link label becomes a tab stop and takes Space in its own procedure. Enter, though, arrives at the window as the dialog manager's IDOK. That is why I add pressFocused: it presses whichever button or link has focus, rather than IDOK running a fixed handler. I also add lastFocus_ to remember the focused control on deactivation, so activation can put focus back. That handle may be stale or null, so it needs a validity check before use.

showAnnounced sets a label's text and notifies readers only when the text differs from what is shown. This avoids repeated chatter on identical updates. I still need to check how the reader notification reaches the label's window through the accessible layer. Tests should cover a single announcement per real change and none for equal text, Enter on the link and on a button, and focus restored after switching windows.